The test that checks each Inkscape command adds exactly one new path in the right layer relies on a small file-level struct and two helpers that exist only for this one test: one collects the id-less paths, the other compares numbers within a tolerance. They sit far from the test and make it harder to read what is being checked. I want that logic folded into the test body so the check reads top to bottom in one place. What the test asserts, the 1e-4 tolerance included, must stay the same.

Right now, ACommandAddsOnePathWhereExpected calls NewPaths on the output. That parses the SVG with pugi, asserts it loaded with EXPECT_TRUE, and builds a vector of NewPath records, each holding the parent id and the numbers parsed from `d`, for every path element with no id. Then ExpectNear asserts the sizes match and compares each number with EXPECT_NEAR at 1e-4. As far as I can tell nothing else in the file uses NewPath, NewPaths or ExpectNear, but I should search the file before deleting them. Other tests, such as the PathData checks on "left", probably still need PathData and Numbers, so I keep both.

Inlining them is simpler than keeping a struct whose only job is to feed one test. It also fixes a weakness. Inside NewPaths the load check is EXPECT_TRUE, so a failed parse does not stop the test. In the test body I can make it ASSERT_TRUE, which ends the test at once on a bad parse. I can also drop the intermediate copies and work on the pugi xpath_node_set directly. I would read the parent id from paths[0].node().parent() and parse numbers only for the single path, and only after ASSERT_EQ has checked the count is 1, so indexing [0] is sound.

A few details need care. The xml_document has to stay alive as long as the node set is in use, which holds when both are locals in the same loop body. The parent id comes back as a const char*, so I wrap it in std::string before EXPECT_EQ against c.layer; otherwise it compares pointers. The size comparison stays an ASSERT_EQ before the per-number loop, so a length mismatch does not index out of range. The comment about single-precision work in the plug-in moves next to the tolerance loop.

The assertions themselves do not change. Each case still gives one id-less path, in the expected layer, with numbers matching within 1e-4, and the output still has no "kv:" and the untouched paths stay the same. I don't need a new test. The existing cases should pass as before.